Today the server's settings come only from the command line, and changing any limit means restarting it and dropping every player. Operators want to keep settings in a configuration file and have a running server re-read it on SIGHUP. Limits should take effect at once, and anything that needs a restart should be reported.

Right now the options struct carries only parsed values: the database path, the listen address, the port, the connection caps and the limits. The comment on serverRun says it runs until SIGINT or SIGTERM. There is nothing to re-read on reload. The parsed values don't say where they came from, so a reload handler can't rebuild them. I'll add an optional config path, empty meaning none, and keep the original argument vector. On SIGHUP the parser then reads the file and that same command line again, and the command line still overrides the file, as it did at start.

In the transport, the Net struct will hold a live copy of the options. Only the limits and the log summary interval change in place. Settings like port, listen address or database are reported as waiting for the next start rather than applied. If the parse fails, the old settings stay and an error is logged. The reload signal set must be cancelled on stop. Tests should send SIGHUP with a changed file and wait for the "configuration reloaded" log line. They should also check that a bad file leaves the server running.